A fake tool's scripted reply can only print output or sleep between steps. Tests cannot reliably act partway through a call, for example after seeing early output but before the rest arrives or the call exits. Timing with sleeps is fragile. A scripted reply should be able to hold at a chosen point until the test, or another call, says to go on.

Right now play is a static function that handles two kinds of step. A sleep_ms step sleeps for the given milliseconds. Any other step writes text to stdout or stderr. A test that wants to inspect partial output mid-call has to guess a pause long enough, which is racy on slow machines. The harness already has named flags that rules check through flag_set, so the cleanest signal is a new step kind that names a flag. The reply blocks until that flag is set, by the test or by another call's rule. Polling every 5 ms is crude, but the signal crosses processes and is checked through flag_set, so a simple loop is enough.

Because play now calls flag_set, it has to become a const member function instead of static. Before blocking, the step must flush stdout and stderr. Otherwise buffered earlier output would not reach the test until the wait ends, and a test waiting on that output would deadlock. On the rule side, the step-appending code goes into one shared helper, and pause and a new wait_for both use it. The header comment also has to describe the step. A test should pin down three things: output written before the wait is visible while the call is held, nothing written after the wait appears early, and the call resumes once the flag is set. A flag that is never set hangs forever, which is accepted here.